In the patient file's invoices grid, every cell edit is written to its invoice record as soon as it is made. A row with several changes therefore goes to the database as several separate writes, and a refusal partway through leaves the invoice half-changed. The invoice number is a counter, but the grid still offers it for editing. What is wanted is an edited invoice row that is stored as one unit when the user leaves the row, or when the tab or screen is closed. The counter column should be read-only. When a write is refused, the user should be told why, kept on the row, and still see what they typed.

Right now `setData` on `RecordSourceModel` calls `records_->update(record.key, {{column, value}})` for every accepted cell edit. It then emits `dataChanged` for the whole row and `recordEdited`. If the update throws `AppError`, it shows the message and returns false, and the cell keeps its old value, so whatever the user typed is lost. `flags` only checks that the source column exists. Because of that, a counter column such as the invoice number shows up as editable, and an edit to it goes all the way to `update`.

I want to buffer the edits instead. The model will keep the key of the record being edited and a `Changes` map of column to typed value. `setData` writes the value into the row's `values` so the grid shows it, records it as pending, and emits `dataChanged` for that one cell. If the edit is for a different record than the pending one, `setData` first writes the pending row, and if that write fails, the new edit is refused. This follows what the user does: moving to another row means the previous row is done. A new public `writeEditedRow()` sends all pending changes in a single `update`. Before the update it locates the row with `rowOfKey`, since the rows could have been refetched or reordered. It replaces the row with the stored record, clears the buffer, and emits a row-wide `dataChanged` and `recordEdited`. On `AppError` it shows the message and leaves both the buffer and the typed values alone, so the user can correct them. I don't want to hook `submit()`, because the grid calls that on Enter, and the header comment has to say clearly that Enter writes nothing.

For `flags`, I'll pull the source column out into a variable and also require `!records_->columns()[column].counter`. `open` and `close` reset the model, so they must drop any pending edits. Otherwise a stale key could be written against a different record set. Outside the model, the patient file screen has to call `writeEditedRow()` on close and before the invoices are listed again. If that call fails, the close is ignored, or the tab switches back to invoices while its signals are blocked. A small `isEditedRow(row)` lets the view mark a row that still has unsaved edits. The data source's current-row lookup only finds rows that have already been fetched, so I'm adding `fetchRowOfKey`, which fetches pages until the key is loaded or passed. This lets a grid select a record past its first page. `DataSource::fetchCurrentRow` will be built on it.

Edge cases. An edit that leaves the value the same as before does not create a pending change. The pending row might no longer be loaded when it is written, so I guard on `row >= 0`. `recordEdited` has to use a key saved before the buffer is cleared.

For tests, I'll drive the grid the way a user does: F2, type, Enter. I'll check that the database does not change until the user clicks another row, and that the row is then written in full. A refused row should show the reason and keep the typed text. Only the invoice number column should lack the editable flag, and `setData` on that column should fail. In the catalog, looking up a procedure past the first page should show it and select it in the grid.